Notice and error boxes currently block their caller until the user presses OK, by running a nested event loop inside the call. Boxes raised from socket events therefore nest inside each other, and whatever the caller does after the box happens only once it is dismissed, while other events keep being handled underneath. The caller's state may have changed or gone by then. A box should instead return at once. The caller can still run a follow-up action when the box is dismissed, and that action is dropped if its owner is gone. The cap on how many boxes are open at once stays.

Today showBox builds a QMessageBox on the stack and increments g_openBoxes, with a scope guard to decrement it. It creates an InputBlocker for the windows that were visible, makes the box non-modal and then spins a QEventLoop in DialogExec until finished fires. Each box opened from a socket handler runs its loop inside the previous one. kMaxOpenBoxes and boxesFull exist only to stop that nesting from growing without bound. Every caller's code after messageBox runs at an arbitrary later point, after unrelated events have been processed, possibly with objects it relied on destroyed. The cause is the nested loop itself, so I am removing it rather than tuning the cap.

The box now lives on the heap with WA_DeleteOnClose and showBox returns right after show and activateWindow. Work that used to sit after the call becomes a callback connected to finished. It gets a context object, so Qt drops the connection if the context dies first; with no context I fall back to the box itself. errorBox passes no callback. I prefer this to a fire-and-forget box without a callback, because several callers really do need "after the user acknowledged". I also prefer it to QDialog::open with its own window modality, because the existing rule stays: only windows visible at opening are blocked, and windows shown later take input.

The InputBlocker can no longer be a stack object. I parent it to the box so it dies with it. There is a gap between finished, when the box hides, and its deferred deletion, and during it the filter would still swallow input. So the filter first checks m_box.isVisible() and blocks nothing once the box is hidden. The counter goes away as well. Nothing scopes a box's lifetime now, so a counter would need its own bookkeeping on close. Counting visible top-level QMessageBox windows is simpler and cannot drift. It also counts boxes re-parented to an anchor, because they stay windows. It would count any other visible QMessageBox too, which seems acceptable for a flood guard.

When openBoxCount reaches kMaxOpenBoxes, the box is skipped and the callback runs synchronously before messageBox returns. Callers must tolerate that re-entrant-looking immediate call. The header comment has to change from "returns once dismissed" to describe this, and boxesFull disappears. Any caller that still checks boxesFull, or that relied on blocking, still needs a look. The console window and the program's startup path are the obvious ones, since the port-not-opened report and the client prompts probably depended on sequencing after the box.

Tests should pin down several things. messageBox returns while the box is still visible. The callback fires exactly once when OK is pressed, and not at all if the context was deleted first. With kMaxOpenBoxes boxes open, a further call shows nothing and runs the callback immediately. openBoxCount falls back after a dismissal. A window blocked by a box accepts clicks again once that box is dismissed, before its deletion is processed. Also, the blocker object is gone after the box is destroyed.